When an APM file is written with worker threads, the output is produced strictly in order. The lead part, meaning the header and the codes, is written first, the block pieces follow, and the tables come last. Writing the header and codes holds up the block work for no good reason. Each part should be placed at its own file offset so that the fixed parts and the blocks can be written independently, while the finished file stays byte-for-byte the same.

In the threaded path of WriteFile, C_BlockPieces::WriteAll gets the writeLead callback, so the header and codes go out sequentially before any block piece. Afterwards the table bytes are appended with out.Write, which relies on the stream position sitting right after the last block. All of it is positional coupling. Nothing can be placed out of order, and the tables depend on the blocks having advanced the cursor exactly.

I will build the header bytes up front with BuildHeader(h). WriteAll will take the offset where decoded data starts, h.decoded.offset, together with a list of fixed pieces: the header at 0 and codes at h.codes.offset. That lets it write them at their places alongside the blocks. The tables go through WriteAt at h.source.offset + 2 * count, computed in 64 bits so large counts can't overflow. The lambda now names the template argument explicitly, although the new braced argument goes to WriteAll, not to the C_BlockPieces constructor, whose arguments are unchanged. I could keep passing writeLead, but it writes at the stream cursor, which is the coupling I want gone. The sequential fallback still calls writeLead, so BuildHeader must produce the same bytes as that path. WriteAll's signature and the output's WriteAt support need checking. A test should confirm that threaded and single-threaded outputs are byte-identical, including for count of 0.